When the command-line read pulls a configuration from a device that holds no CID/EPAF tables, it still rewrites the tables file that sits beside the configuration file. That clobbers or invents tables the user never got from the device. A read like this should write only the settings file. It should leave the companion tables file as it is, or absent if there was none, and say so.

Today OpenConfigurationFiles and SaveConfigurationFiles always handle the pair: the settings file first, then its companion from CompanionFileName. A caller that has only settings to write cannot avoid touching the tables file. RunRead in the CLI needs that. It should save the settings alone when neither CidEpafChanged nor EpafCidChanged fired during ReadAction. I split each function in two. The settings half keeps the existing GuardedCall label, the file-existence and parse checks, and the same messages. The full function calls it first and returns early on failure. That way the pair behaves exactly as before, with no copied logic and no new flag parameter threaded through every caller.

The new declarations go in this header beside the old ones. loadPanels stays with the settings half, since it runs during settings parsing. Tests should show that a settings-only save leaves an existing companion byte-identical and creates none when it is absent. They should also show that the pair functions still fail with the same messages for a missing settings file or a missing companion.